The recording session still puts up dialogs itself. Before recording over a playback, it asks the "erase the current playback and analysis" yes/no question directly. When the timing card's end finds a recording invalid, it shows "Invalid recording." directly too. That ties session logic to the UI prompt framework and makes it hard to test without a dialog appearing. I want the session to stay silent and hand back what should be asked or told, so its clients (the record panel and the main frame) can show it. The behaviour the user sees should stay the same.

Today `CRecordingSession::ConfirmDiscardPlayback` walks the chain cameras. At the first camera whose playback the recording goes over, and only when `PromptBeforeOverwritingMemory` is set, it calls `fw::prompt().show` with a yes/no question. A "no" returns 0 and cancels the change. Otherwise it closes each affected camera's playbacks, returning 0 if one will not close, 1 if it closed any, and -1 if there was nothing to close. `Record()` calls it after `openHeldPlaybacks()`. Separately, `CRecordingEnd::onTimeSyncFinished` shows "Invalid recording." when data are expected and the acquisition is running but will not stop. The session pulls in Prompt.h only for the first of these.

I will split the discard step in two. A const `DiscardPlaybackQuestion()` returns a `RecordingNotice` when the option is on and some camera has a playback that would be recorded over. `DiscardPlayback()` then closes the playbacks without asking and keeps the -1/0/1 meaning, where 0 now means only that a playback would not close. `Record` cannot ask mid-way, so it gets a `discardConfirmed` flag that defaults to false. When the flag is unset and there is a question, it returns early with the question in a new `confirm` field of `RecordStart`. The panel asks the question and, on yes, calls `Record(true)`. I considered passing a callback into the session instead, but returning the notice matches how `refused` and `ReinitDaqControls` already hand notices back. It also keeps the session free of UI. Everything that runs before the question is asked (the chain checks, making the master active, keeping the settings, `openHeldPlaybacks`) runs again on the second call, and it probably needs to be harmless to repeat. The panel's own `ConfirmDiscardPlayback` gets the same question-then-discard sequence through an `askYesNo` helper.

For the card's end, `CRecordingEnd::onTimeSyncFinished` will return whether the recording was valid. It still ends the recording everywhere and still runs the correction and auto-save. `CRecordingSession::OnTimeSyncFinished` turns an invalid result into a notice titled "Tavro", and `CMainFrame` shows it on `WM_TIMESYNC_FINISHED`. Both include lines for Prompt.h go.

A test should pin down the invalid-recording case. With data recording on and an acquisition that is running but will not stop, `OnTimeSyncFinished` returns "Invalid recording."/"Tavro", the view has stopped recording, and no prompt text was recorded. When the acquisition does stop, it returns nothing. Tests for `Record` should cover three things: it returns `confirm` and does not start when a prompted discard is pending; it records after the confirmed call; and it skips the question when the option is off.